When a cloud endpoint process starts while an earlier process of the same endpoint is still stopping and holding the TCP port, the start fails. The bind is refused after six attempts spaced by the retry pause, and the supervisor then restarts the endpoint again and again, producing a loop of failed starts and repeated errors. For such endpoints the start should instead wait for the port to become free, log once that it is waiting and why, log again when the port is free, and then carry on. Other callers should keep today's bounded retry.

Today the internal `bind_listener(port, retry_pause, listen)` loops over attempts. Each attempt opens an acceptor, sets SO_REUSEADDR, binds, and listens if asked. It gives up when the error is anything other than `address_in_use`, or once `attempt >= kRetries` with `kRetries` at 5, which makes six attempts in all. Between attempts it sleeps a fixed `retry_pause`. The public `bind_listener`, `bind_listener_port` and `bind_worker_listeners` only pass that duration through. So a port held by an orphaned earlier process, such as the orphan of a killed supervisor resumed late, makes the endpoint start fail within a few seconds. The supervisor then repeats the start, and each repeat fails the same way.

What I need is a second retry mode that keeps retrying on `address_in_use` until the port is free, while keeping the bounded mode as the default. A single duration can't express that, so I'm replacing the parameter with a small `BindRetry` value. It holds `pause`, an `until_free` flag and a `longest_pause`. A factory `until_port_free(first, longest)` builds the waiting mode, with `longest` at least `first`. Construction from any `std::chrono::duration` is implicit, so existing callers that pass `5ms` or rely on the one-second default compile unchanged. I could have added a bool and a cap as separate parameters to every function, but that would spread across three signatures and `bind_worker_listeners` already takes options after the duration. One struct keeps it contained.

In the loop, non-`address_in_use` errors still end at once in both modes. The attempt limit only applies when `until_free` is false. In the waiting mode the pause doubles after each wait, clamped with `std::min` to `longest_pause`, so a long-held port doesn't produce a busy stream of binds. The bounded mode keeps its fixed pause. Logging goes through `logging::warn`/`info` with a listener target. The warning is emitted only the first time a bind in the waiting mode hits `address_in_use`, guarded by a `waited` flag, and it names the port, the system message and the likely cause. When a later attempt succeeds after waiting, an info line says the port is free now. Both messages are scoped to one call of `bind_listener`, so each bind call says it at most once.

`bind_worker_listeners` calls `bind_listener` for the single-socket case and again for the reservation socket in the multi-worker case, so both paths get the new rule. The shared sockets bound after the reservation probably don't need the retry, but I should look at that. Above the listener, `TcpServerOptions` gains a `wait_for_free_port` flag, off by default. `start_tcp_server` chooses `until_port_free(bind_retry_pause)` or a plain `BindRetry(bind_retry_pause)` from it, and the cloud transport's start sets it to true. The header comments for the bind functions need to describe the retry in terms of `BindRetry` rather than a fixed six attempts.

One edge case is unbounded waiting. If the port never frees, the start never returns, which is the intended trade against a restart loop. Cancellation of the coroutine still works through the timer wait. Another is that doubling a small pause can't overflow because it is clamped every step.

The test should hold a port with an acceptor and start `bind_worker_listeners` in the waiting mode with tiny pauses (5 ms up to 40 ms). It should check that the bind is still pending well past the point where six attempts would have failed. After releasing the holder, it should check that the bind completes on the same port. On captured stdout it should check that the "is in use (" line appears exactly once and that the "is free now" line appears. The existing test of the bounded retry stays as it is and covers the default mode.